The transfer runner reaches straight into the raw queue storage in the shared client state. It reads the queue count and the entry array, looks up entry indexes by id, and keeps its own copy of the "Aborted" status text. It also drives the queue's view rows through the runner view. On top of that, its starters still carry the toolbar button names ToolButton7Click, ToolButton6Click and ToolButton8Click, which say nothing about what they do. The runner should work against the live queue as one owner of entries, rows and status. Its entry points should read as Download, Upload and run-the-whole-queue, so that tests and other callers can drive them by meaning.

Right now TTransferRunner treats the queue as loose data. TransferQueue counts from FState.QueueCount and walks FState.QueueItems by position. It skips an entry when its Status string equals a file-local "Aborted" constant. EntryInFlight maps FStop.EntryInHand to an index through FState.QueueIndexOfId. The runner also repaints rows itself through ShowRow and ShowStoredRow, and it needs ITransferRunnerView::QueueRows for that. So the state array, the view rows and the status texts are kept in step in several places, and a status comparison made on text can drift.

A live-queue object built from the client state and the views becomes the single owner. The runner gets it as a constructor reference, FLive, and uses it for Count, At, IndexOf and row updates. That lets QueueRows leave the runner's view interface. ShowRow and ShowStoredRow go too, because keeping a row in step with its entry is the queue's job now. Status becomes the TQueueStatus enum, so the Aborted check compares against TQueueStatus::Aborted, not a string. I could have kept the arrays and only wrapped the row painting, but then two places would still own the count and the status, which is the same problem. While I'm changing the constructor anyway, I'm renaming the three starters to Download, Upload and RunQueue. Their bodies stay as they are.

The loop condition needs care. It re-reads FLive.Count() on every pass, as it did with QueueCount, because a Download or Upload pressed mid-run adds entries behind the running batch. Aborted entries are still passed over and left in place. An empty queue still makes RunQueue return before anything runs. EntryInFlight has to keep returning whatever "not found" value the old lookup gave, so callers probably need a look.

Other code has to follow. The parts code builds the live queue after the views and passes it to the runner. Toolbar wiring moves onto the new names. The test helper inserts entries through the live queue with an enum status. The tests should pin down three things. A pressed Download lands in the expected order with the right BatchCount. Aborted entries survive a run while the others transfer. RunQueue on an empty queue sends no commands.